The suspension display's rear level-ride target caption shows negative frequencies at low speeds, for example -0.43 Hz down to -36.7 Hz. This happens once the rear axle takes longer to reach a bump than one period of the front's ride frequency. No rear spring can match the front then, so the caption should read "N/A". It should still show real values, however large, where a match exists, and standing still should still read "0 Hz".

The rear target is the frequency whose period equals the front period minus the time the rear axle takes to reach the bump: wheelbase divided by speed, 2.5 m in the test vehicle. Today the code probably takes the reciprocal of that difference without checking its sign. With a front frequency of 2.2508 Hz the period is 0.44429 s. Below the speed where 2.5 / speed passes that period, the difference turns negative and the caption prints a negative frequency as if it were a target. The fix is to show "N/A" whenever the delay reaches or exceeds the front period. I prefer that to clamping at zero or taking the magnitude, because either would invent a spring rate that doesn't level the ride.

Three edge cases matter. Speed 0 is handled apart and still reads "0 Hz". Just above the crossover the target becomes very large, about 36.2 Hz at 6 m/s. That value is true, so it must stay visible rather than be capped. The front caption (item 183) must never become "N/A". The test walks 0, 25, 6, 5 and 1 m/s and checks item 184's text for each: "0 Hz", "2.9 Hz", "36.2 Hz", then "N/A" twice. It also checks that item 183 is never "N/A". The test uses std::pair, so it needs <utility>.